The highlighter code mixes two naming styles. Most of its own data types still carry the Delphi-style "T" prefix: the style record, the editable style, the first-character table, the keyword table, the script token, the include-reader callback, the highlight-pass options and others. This prefix is also used by the wrapped VCL-like types such as TColor and TStream. That makes it hard to tell the project's own value types from the ported framework ones. The project's own types should drop the prefix and use plain descriptive names. Behaviour, script syntax and stored data must stay exactly as they are.

In this file the script compiler reads the highlighter script. It walks the section tokens in the main loop and the keys in Language(). It fills editable styles through SetEditableStyle, per-state first-character tables through t_.StateTable, style records for each effect, and keyword tables through KwTables. All of these are declared with T-prefixed names: TSymToken, TEditableStyle, TFirstCharTable, TStyleRecord, TKeywordTable and TIncludeReader. The settings header now declares StyleRecord, NamedStyle, FontData, KeywordTable and SettingsClient. The old names no longer exist, so this file has to follow.

The renaming is purely mechanical. The token enum becomes ScriptToken, the editable style becomes NamedStyle, and the table becomes FirstCharTable. The style record and keyword table become StyleRecord and KeywordTable. The reader parameter of CompileHighlighterText becomes IncludeReader. I am not adding type aliases that keep the old names alive. Aliases would keep the mixed style around indefinitely and hide places that still use the old spellings. A hard rename makes the compiler list every use site. I leave names that still start with T where this task does not cover them: TSM_Settings, TTokenRule and TColor.

Nothing about the logic moves. The editable-style limit check against TSM_Settings::kEditableStyles stays. The name is still cut to 25 characters before SetEditableStyle trims it again to kEditableNameLength. The duplicate-effect check and the rule that an empty keyword-table state set means state 0 are also unchanged. NamedStyle keeps its fields in the same order, name then token, so the brace initialisation here still matches. Other places probably use IncludeReader and ScriptToken too: the scanner, the public header declaring CompileHighlighterText, and callers that supply a reader. Those still need a look. The tests that use HighlightedText, ParserTables and HighlightPassOptions have to switch names as well.

No new test is needed. The existing SQL highlighter tests should pass unchanged. In particular, EditableStylesInDialogOrder compares a vector of NamedStyle against what the compiled script produced. That pins down that the renamed record still carries the same names and tokens in the same order. The colouring tests confirm that the compiled tables behave the same as before.